The worklist datasource keeps its SQLite connection open between operations. If worklist.db is removed or replaced, for example when a backup is restored, new orders keep going into the old file and are lost. The datasource should notice this and start writing to the file the path now names.

Right now `open()` returns `EC_Normal` as soon as `connection_` is non-null. So a long-lived wlDatasourceSqlite keeps writing to whatever inode it opened first, even after the path points to a different file or to none. I plan to record the device and inode of `databasePath_` right after a successful open. On later calls I `stat` the path again and compare. If the file has changed, I log a warning, call `close()`, and let the normal open path reopen it. If `close()` fails, I return that failure. I'm not closing on every operation, because that would lose the point of keeping the connection open. A missing file also counts as replaced.

I reopen only when `sqlite3_get_autocommit` reports no transaction in progress. Dropping a connection in the middle of a transaction would break it. If the first `stat` after opening fails, the id stays unknown and I never reopen. The header needs `sys/types.h` for `dev_t` and `ino_t`. Tests should cover three cases: replacing the file between operations sends writes to the new file; deleting the file creates a new one; and no reopen happens inside an open transaction.